When the program is built with eSpeak NG support, it links libespeak-ng directly, so every start of the program loads that library together with about twenty sound libraries it depends on, even when nobody ever uses speech. That slows startup and ties the program to those libraries being present. Speech should only cost anything when it is first used. If the eSpeak NG library cannot be found or is incomplete at that moment, speaking should fail gracefully with the usual "no voice" message instead of the program failing to start.

Right now the speech code calls espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName, espeak_Synth and espeak_Synchronize directly under VERAROV_HAVE_ESPEAK_NG. That means the binary has a hard link dependency on libespeak-ng, and the dynamic loader pulls it and its audio dependency chain in at process start regardless of whether start() is ever reached. The fix is to stop linking and instead open the library at runtime the first time speech is needed.

I'll use QLibrary since the project is already Qt-based, and resolve exactly the five entry points this file uses. Keeping the header include lets me type each pointer as decltype(&espeak_Initialize) and so on, so the signatures can't drift from the real API and the call sites read almost the same as before. I'll gather them into a small struct with a loaded() check that requires all five to be non-null, and build it once through a function-local static initialised by a lambda; that gives thread-safe one-time loading without touching the existing QMutex logic. The QLibrary object goes out of scope after resolving, but QLibrary doesn't unload on destruction, so the pointers stay valid. For the file name I try "espeak-ng" with major version 1 first, so a system that only ships libespeak-ng.so.1 without the unversioned dev symlink still works, then fall back to an unversioned name, which also covers platforms where the versioned form doesn't apply.

Edge cases: if the library is missing or any symbol fails to resolve, start() must bail out before calling through a null pointer. I'll check engine().loaded() right after the existing early returns and before initialize, returning noVoice(), which matches what a render failure already reports. speak() only runs after a successful start(), so it can call through the struct without rechecking. A failed load is cached too, so repeated attempts don't keep probing the filesystem; that's acceptable since installing the library mid-session is unusual.

Elsewhere, the build file needs to stop linking espeak-ng while still finding its header and defining VERAROV_HAVE_ESPEAK_NG; that still needs a look. Packaging may need the dependency changed from a link-time to a runtime requirement, which is probably worth checking too.

For tests, I'd want to pin down that start() returns noVoice() rather than crashing when the library can't be loaded, that a second start after success still reports the "déjà utilisée" message in the other mode, and, where the library is installed, that rendering still produces audio at a positive rate. A check that the executable no longer lists libespeak-ng as a needed library would confirm the startup goal.